SQL Server data links that set "Use Encryption for Data" or "Trust Server Certificate", as the SQL Server OLE DB providers name them, have those keys ignored when the link becomes an ODBC connection string. Users can't ask for an encrypted connection, or accept a self-signed server certificate, from the link file. The connection also gives no application name, so it is hard to pick out in the server's activity views. Honour both keys for Microsoft's drivers and for FreeTDS, leave each driver's default alone when a key is absent, and reject values that are neither true nor false.

Today mapSqlServer builds the ODBC string from the data source, database and credentials. When the driver is FreeTDS it appends TDS_Version=7.4 and ClientCharset=UTF-8, and that is all. Neither encryption key is looked at. Nothing names the application either. I'll add APP= from a shared kApplicationName constant, set to "chongma", for every driver. The SQL Server login then carries it, and the server can show it in its activity views.

For the two keys I want a tri-state reader. If a key is absent it should yield nothing, so the driver keeps its own default and I don't impose mine. It should accept True/False and also yes/no, since ODBC writes them that way, and reuse isYes for the true side. Any other value becomes a ConnectionError that names the key and passes the value through secrets.maskValue, the same way readSeconds reports a bad value.

Mapping to Microsoft's driver is direct: Encrypt=yes/no and TrustServerCertificate=yes/no. FreeTDS needs care. Its Encryption=off would send the login unencrypted, while Microsoft's Encrypt=no still encrypts the login. So false maps to "request" and true to "require". FreeTDS checks a certificate only when freetds.conf names a ca file, and it has no connection key to skip that check, so Trust Server Certificate has nothing to map to there. I'll say so in a comment rather than invent a key.

Tests should check the resulting strings for each driver kind, with each key true, false and absent. They should also check that a bad value gives an error that doesn't leak a secret. On top of that, a loopback TDS listener can answer PRELOGIN as a server without encryption and read the LOGIN7. That shows which encryption option the client really asked for, and that the app name, user, password and database reach a server as expected.